The TIFF dump write/read benchmark reports a "ratio" of our round-trip time to a raw write-and-read of the same bytes. That ratio is biased. Within each iteration our path always runs first and the raw path always runs second, so one side is systematically favoured by file-system timing. The ratio should compare the two fairly so it can be trusted when judging the dump code's speed.

Today each iteration of BM_TiffDumpWriteRead takes three clock readings. The span from t0 to t1 is charged to oursTime and covers SaveImageTIFF followed by LoadImageTIFF. The span from t1 to t2 is charged to rawTime and covers WriteAndReadRaw. Each iteration rewrites both files. Rewriting a file can wait for the write-back of its previous version to finish. Because the order never changes, the side that runs first sees a different amount of that wait than the side that runs second. The bias always lands on the same side and gets folded into the ratio.

I'll move each timed section into its own lambda that adds to its own accumulator, then flip the order on every iteration. Over many iterations each side runs first about half the time, so the wait is shared between them. I considered flushing or syncing between the two sections, but that would measure something other than a normal round trip. The error handling with SkipWithError stays as it is, and so do the DoNotOptimize calls on the results and the final ratio counter.